Colour-table slots and packed colour pairs are used as bare numbers, such as 41, 46, 20 and 0x2E29, both in the screen tests and across the UI. That makes the code hard to read and easy to get wrong. Slots should be named by meaning, and the screen test should still confirm the existing pair layout.

Today the screen test sets slots 41, 46 and 20 by number and then looks up the pairs 0x2E29 and 0x0014 by number. The magic values only make sense if you know the table layout. Judging from 0x2E29, a pair packs the low slot in the low byte and the high slot in the high byte, and colourPair turns it into two attributes. I am switching the calls to named Colour entries (MenuWindow, MenuHighlight, DialogHighlight) and building pairs with colourPairOf, not hand-written hex. Other tests and the UI code, such as the window base and the startup screen, are moving to the same names. So both setColour and colourPairOf need to take the named type.

I keep the literal 0x2E29 lookup on purpose. I also add a check that colourPairOf(MenuWindow, MenuHighlight) equals 0x2E29. That pins the numeric values of the names and the packing order, so renaming cannot silently shift a slot. The single-argument form should leave the high byte zero. The DialogHighlight lookup should still give 0x0070.